When the catalogue file in the data folder can't be opened, for example because it is corrupt or isn't a database, the app has no graceful path. It should instead start with a temporary catalogue and show an error toast saying why. That way users can still run the app and learn what went wrong.

Today a caller builds a CatalogStore directly from the folder and "Cadenzo.sqlite", and the constructor throws if the database won't open. I'm adding a static helper for that. It tries the real folder, catches any std::exception, and opens a store in DataFolder::fallbackFolder() instead. It then sets an error toast with the text "Couldn't open your catalog (" plus errorDescription(error) plus "). Using a temporary catalog." Putting this in CatalogStore, rather than in each caller, keeps the message format next to errorDescription. It also keeps one tested entry point. If fallbackFolder() returns empty, I throw a StoreError. If the fallback itself fails to open, that exception propagates. Any startup code should probably switch to this helper, and that still needs a look.

The test writes 4096 bytes of 'x' as Cadenzo.sqlite. It then checks three things: the folder ends with "/CadenzoFallback", the toast is an error, and the message has both the prefix "Couldn't open your catalog (Database error: " and the exact suffix. Opening a fresh temp dir must give no toast at all.